Redo has no keyboard shortcut anywhere. In the text editor you can undo with Ctrl+Z, but nothing brings the change back, and the outline tree has no undo or redo at all. Saving the project also has no key: Ctrl+S saves only the text document. Writers want Ctrl+Y and Ctrl+Shift+Z to redo, and a dedicated key that saves the whole novel project.

The command registry binds ID_EDIT_UNDO to Ctrl+Z and Alt+Backspace, but there is no redo command to bind keys to. ID_PROJECT_SAVE carries no key, and Ctrl+S is already taken by the text document's save, so project save can't share it. I'm adding ID_EDIT_REDO to the command ids with Ctrl+Y and Ctrl+Shift+Z. Its menu text stays empty because it is a keys-only command with no menu entry. Project save gets Ctrl+Shift+S, and a comment will say why Ctrl+S is left to the document. Ctrl+Shift+Z does not clash with anything: the registry gives undo only Ctrl+Z and Alt+Backspace.

Redo has to reach whichever pane has the focus. CVellEditView needs to handle, update and run ID_EDIT_REDO. It enables the command from the document's isRedoAvailable and calls redo(). The tree view gets an outline history with undo and redo entries in its command table, enabled by canUndo and canRedo. That is the larger part of the work, but the registry entry is what makes the keys exist at all. Tests should check that focusing the tree and routing ID_EDIT_UNDO and then ID_EDIT_REDO restores the outline exactly. They should also check that each outline operation is a single undo step, and that saving the project keeps the history.